The score vectors handed back by the cell-grid verifier slot, like other library-owned buffers, are allocated with the C runtime's malloc. Callers and other library code may release them through the library's own allocator. All of them should come from, and go back to, that one allocator, so ownership crossing module boundaries stays consistent.

In kv_minutiae_verify_with the score vector is allocated with std::malloc, sized to `values`. If creating the transform fails, the vector is released with std::free. On success, the pointer is handed to the caller through *scores. Elsewhere, the chain-walk code that consumes verifier output (kv_adaptive_compare, kv_adaptive_gather, kv_adaptive_entry_free) is moving to kv_free. A buffer from std::malloc would then be released by a different allocator, which only works if kv_free happens to wrap std::free. So every verifier slot, this one included, has to allocate with kv_malloc from core/kv_kept.h.

The fix here is mechanical. I include the header, switch the allocation to kv_malloc, and switch the error-path release to kv_free so that path stays matched. I keep the existing out-of-memory checks, and the copy and return logic stays as it is. The `<cstdlib>` include can probably stay, since other code in the file may still need it. A test should run a verify through the adaptive chain, ideally with a counting or instrumented allocator, and confirm that every score vector allocated is freed through kv_free. It should also force the transform-creation failure and check that the vector is released without a leak or mismatch.